Several sources no longer match the project's clang-format style. Lines run past the column limit, and some includes sit outside the grouping and order the formatter expects. In this file that means the fmt header, the lock-file open call, and two lines in the icacls permission-reset code. Running the formatter therefore rewrites these files, which makes format checks noisy and mixes whitespace churn into real reviews. I want these files brought in line with the formatter's current output without changing any behaviour.

This file includes fmt/format.h in its own block after the standard headers. The non-Windows branch of locked_write_attempt opens the ".lock" sibling with a call that runs long and is wrapped by hand. In reset_directory_permissions, the line that throws std::system_error when icacls fails runs past the limit, and so does the ternary that builds trimmed. Going by where the formatter breaks these lines, the limit is probably 100 columns. Include regrouping probably treats angle-bracket ".h" headers as a group ahead of the standard library ones, which is why fmt/format.h moves up. The sibling files show the same pattern, with fmt and xxhash joining the C-style headers.

I'll let clang-format produce the result instead of rewrapping by hand, so the tree ends up byte-for-byte equal to what the tool emits and later runs leave it alone. The catch is that this file has #ifdef branches. The icacls code sits in the Windows branch, and I have to make sure those lines are formatted too even though I may not compile that branch locally. Moving fmt/format.h earlier is harmless, since it doesn't rely on anything included before it, and the project headers stay in their last group.

Nothing semantic changes: the same open flags and mode 0600, the same EIO "icacls failed" error, the same trimming logic. Other files need the same treatment. That includes the object store schema strings, which the formatter splits mid-literal; adjacent literals concatenate, so the SQL stays identical. To verify, I'll run the formatter in check mode and expect no output, then build both platform branches. The existing tests should pass unchanged, because only whitespace and include order move.